Today the main window cannot tell when the login has fetched the server settings. Because of that, the address service choice list only fills in later. It should be filled as soon as the settings arrive, before any vehicle. There is also no way to fetch the server settings again with the logged-in credentials when the Google view finds no map address. A refused login and a plain network failure look the same to the UI, so the refusal box cannot offer OK and Cancel. Finally, the window is not told when a reload empties the model.

The controller runs Q001 in `startQuery` on a worker thread. The reply comes back through the application object, guarded by a `QPointer`, and lands in `queryAnswered` together with an attempt id. `queryAnswered` turns NoReply and Refused alike into `fail(message)`, so `loginFailed` carries only text. Nothing is emitted when the settings have been parsed. A second Q001 would need the same worker plumbing, which today is welded to `queryAnswered` and the attempt counter.

So I pull the worker out into `runQ001(user, password, done)`. It builds the address from the given credentials and, if the controller still exists, calls `done` on the main thread. `startQuery` bumps the attempt and passes a lambda into `queryAnswered`. `RefreshServerSettings` reuses it. It returns early with no user, while a login is busy, or when there is no query address. It captures the current attempt id and user. If either has changed when the reply comes in, a logout or a new login happened in between, and the reply is dropped. The reply's outcomes are handled through `applyRefreshReply` and reported via `message` and `serverSettingsRefreshed`. On success the user's settings file is saved, and `serverSettingsRefreshed` reports whether that save worked. I also add a `refused` flag to `fail` and `loginFailed`, with a default so existing callers still compile. `serverSettingsLoaded` is emitted after a good login reply, and `reloadStarted` is emitted from ReloadAll.

Tests should check three things. A wrong password fails with `refused` true. `serverSettingsLoaded` fires and the address combo holds the `getaddrurl` entries, even when the link port is dead. The quick-search box is emptied by a refresh and by a logout.